The desktop end-to-end tests fail on systems where mutter is 49 or newer. That mutter has no X11 back-end, because GNOME now runs X programs in its Wayland session's Xwayland. They also fail where a window manager the tests name is not installed at all. These are facts about the system, not bugs in the game, so the affected cases should be reported as skipped, with a reason that says why. A missing or X11-less manager should skip only its own cases. Checks for the other managers should still run and still fail loudly.

Today each test builds a WindowManager from a name and asserts manager.ready(). Where mutter 49 cannot manage X, or a manager is missing, that assertion fails. The worst case is the root-cleanliness test, EachWindowManagerLeavesTheRootAsItFoundIt. It loops over mutter and openbox inside one TEST, so a missing mutter aborts the whole test at the ASSERT and openbox is never checked. I will add a shared helper next to WindowManager that returns why a name cannot manage X11, or an empty string if it can. Tests call it before constructing the manager and GTEST_SKIP with that text. The helper probes the binary with command -v, mapping kwin to kwin_x11. For mutter it also checks whether mutter --help mentions --x11, and it quotes mutter's version in the reason.

In this file, RestoreUnder just gains the skip at its top. The root test I turn into a parameterized suite, EachManager, instantiated over mutter and openbox with the parameter as the test name. A skip then covers one manager only, and the per-manager "after NAME" messages become redundant because the test name carries the name. The property snapshot is now taken once per instance, before that manager starts. That still pins down the claim that a manager leaves the root as it found it. I keep the wait for _NET_WORKAREA, since openbox names its check window before it sets the work area.

Elsewhere, the Screens and LateManager tests need the same guard. LateManager must check both before and after, and skip the empty "no manager" name. The with_window_manager wrapper should exit 77 so ctest reports a skip rather than a failure. That likely needs SKIP_RETURN_CODE set in the CMake test definitions, which I still need to check.